The request variables and the replay flag live in process-wide globals, so each request is bound to a single global run. The request-origin check reads that global flag too. I want it to take the request it is judging, so that a request can be answered without shared process state and tests need not toggle a global.

Right now OtherSiteOfRequest takes no arguments. It calls DebugMode(), which reads the file-scope g_debug_mode set by SetDebugMode, and returns nullopt in a replay. After that it reads HTTP_ORIGIN, then HTTP_REFERER, and compares against HTTP_HOST. The rest of the gateway is moving the variables and the mode into a per-request RequestState that RunRequest creates and passes down. Once that happens, Request(), DebugMode and SetDebugMode go away, so this function has to take const RequestState& and check state.debug_mode. In the header I forward-declare RequestState instead of including the whole definition. The .cc file includes request_state.h in place of request.h.

The origin headers themselves still come from the environment, as the header comment says. Only the mode moves. The test should build a RequestState, set debug_mode to the replay value, and call the function directly. It should pin two things: a replay always yields nullopt, and a normal run still prefers Origin over Referer. Every caller of OtherSiteOfRequest will probably need to pass its state too, and I still need to check which callers exist.